The library's index cache stores every dog's name and registration as full text in every file entry. The same sires and dams appear across hundreds of pedigrees, so for a library of thousands of files the cache is much larger than it needs to be. It is also slower to write and to read back. This matters more now that saving a single pedigree updates the index and rewrites the cache. I want the cache to store each distinct name only once. An old cache must be turned away and rebuilt, not misread, and a damaged cache must still be rejected cleanly.

Right now `encode` writes one flat payload after the magic and version header. The payload holds the cleaned folder path and the file count, then each file's stamp and readable flag. For every dog it writes the name string, the registration string, and sire and dam as `qint32`, followed by the facts. `decode` mirrors that. It reads each name and passes it through `strings.name` and `strings.key` once per dog, and it keeps the registration exactly as read. Popular ancestors are repeated in nearly every file, so most of the payload is the same strings written again and again, and decoding interns them again and again.

The format will hold a table of distinct strings, and each dog will refer to entries in it by number. `encode` builds the table with a `QHash` from text to index as it goes, so the first sighting fixes the number. The dog records then depend on the table, but the table has to come first in the stream. So I write the dogs into a separate buffer first, then write the folder, the file count, the table size and the table, and append the dog bytes raw. Registrations share the same table as names, since a registration can repeat too. An empty registration is stored as -1 so it uses no table entry. Sire and dam are small indices within one file's dogs, so I write them as `qint8` instead of `qint32`. I still need to confirm that `kMostDogs` keeps every valid index within `qint8` range, because the encoder narrows with a plain cast.

This changes the layout, so `kVersion` goes from 1 to 2. A cache written under version 1 is then rejected at the header and rebuilt. I don't want to try reading both formats. It is a cache, and rebuilding it once is cheap compared with carrying a second reader.

The decoder needs new bounds checks. The table count comes from the file, and I reserve space for it, so it must be capped before use. Each serialized `QString` costs at least its four length bytes, so a count above `payload.size() / 4` cannot be honest and I reject it. I also check the stream status after reading the header, which the old code did not do at that point. While reading the table I call `strings.name` and `strings.key` once per entry into two parallel lists. Each dog's name index must then satisfy 0 ≤ n < known, and its registration index must lie between -1 and known − 1, or the whole decode fails. The parents still go through `validIndex` against the file's dog count. One subtle point needs checking: a registration now comes back through `strings.name` rather than raw, so I should make sure that function does not alter registration text beyond sharing storage.

Elsewhere, the cache is now written after the snapshot is published, and saves trigger a partial rescan, so the cache gets rewritten more often. That is part of why its size matters. The cache tests in the other test file poke the version byte to 2 to fake a mismatch. With version 2 now current, that test has to use a different value or it stops testing anything.

Tests should cover several things. A library with shared ancestors must round-trip, and the decoded names, keys, registrations and parent links must equal those of a fresh read. An empty registration must survive as empty. A name index or registration index outside the table must make decode fail, and so must a table count larger than the payload can hold. A version-1 header must be rejected. The existing truncation and garbage cases should still fail safely.